In the trend window, when the mouse is over a stretch where no poll was taken, the label correctly says "no poll", but the vertical cursor line jumps to the nearest poll, which can be far away. The line should stay under the mouse there, so it matches the time the label shows.

Cursor_En finds the poll in memory nearest to ms, picking the earlier neighbour if it is closer. If that poll is more than m.Hueco() away, the label shows the mouse's own time followed by "no poll". Otherwise it shows the poll's data. In both cases the cursor's x comes from mapping p.ms through mapToPosition. So inside a gap the line snaps to a distant poll while the label shows a different time. That is the mismatch to fix.

I keep the gap test in a local flag so the label and the line use the same rule, and I map ms instead of p.ms when the flag is set. Snapping stays as it is near real polls. The edge case is a distance exactly equal to Hueco(): the test is strictly greater, so that still counts as a poll and still snaps. A test should move the cursor into a gap and check that the line's x matches the mouse's time, and that the line still snaps to the poll when the mouse is within Hueco() of it.